The device pages' light threads now step only while someone can see the preview, meaning lighting control is on and the window is shown. The mouse light-thread test turns lighting control on only after it waits for lit logo lights, so it would wait for lights that never come. It should set things up the way the window does at a bind.

Today TheLightThreadPaintsTheLogoLights calls OnConnected, checks that LightThread() is running, and waits with WaitFor for a logo light to turn on. Only after that does it call SetLightingControlActive(true) and then PaintLights and inspect light_0_3. The pad test in the other file pins down that output is wanted only when lighting control is on and the window is shown, and that it is not wanted while control is off. So if the mouse page follows that same rule, its thread probably never steps in this test as written, and WaitFor fails.

The fix is to turn lighting control on before OnConnected, which matches what the window does at a bind. I'm leaving the rest of the test's order and checks as they are. The keyboard test has the same ordering problem and needs the same move. The test should still prove that the running thread fills the lights and that PaintLights shows them.